The terrain GL test still requires the ground model to have 768 patch objects, each with a display list and one normal per vertex. The terrain mesh is being reworked, so those internals no longer hold. The test should check only what still matters: that both ground textures are loaded and distinct.

Right now `BuildsTheLevelsGroundWithBothTextures` does two jobs. It checks that texture 0 is the shared terrain texture and that texture 1 is non-zero and different from it. It then takes `terrain->models[0]`, asserts 768 objects, and requires every `MeshObject3ds` to have a non-zero `displayList` and `normals.size()` equal to `vertices.size()`. The patch tests in the other file are losing their face, material and normal checks, the whole flat-ground-faces-up test, and the lod-off branch. That probably means patches stop carrying faces, materials, normals and per-patch display lists in the old form, so this walk over them would fail or test nothing real.

I'll drop the per-patch loop and keep the texture assertions. I won't rewrite it to check some new internal field, because the patch-level tests already cover vertex counts and layout. Whatever the GL path now keeps per patch still needs a look before anything about it goes back into this test. What stays pinned here is the texture pairing: slot 0 is the shared terrain texture, and slot 1 is non-zero and distinct from it.